The map calls the unit "offline" whenever its status record has no model code and the area still has another holder. That also covers a unit that is only starting or standing still inside its data manager, which misleads the pilot. While the unit reloads its program it also names an active leg from the old program. A unit that is present should read as busy or reloading, not offline, and no stale leg should be shown.

Right now Poll sets online from two things: modelCode is nonzero, and CountAreaHolders for the com area is not 1. Anything else becomes kOffline, so a cleared record from a unit that is still running but has not published yet looks the same as a unit that wrote its off record. The record has a way to tell them apart. The unit writes the aircraft position in every record it publishes, including the off record, so both hemisphere bytes being zero means the area is still the cleared one. I'll keep the holder count in its own flag, held. When the unit is held but not online and has never published, I'll report a new kBusy status. The dead-last-holder case stays offline. The renderer, the panel text and the snapshot printer each need a case for kBusy.

For the reload, the unit publishes programChecksum 0 while it reloads or after a failed load. In that state its activeLeg word does not refer to any leg of the program on screen. I'll add scene.reloading, set when the unit is online, legCount is above 0 and the checksum is 0, and force activeLeg to -1 while it holds. The test should cover four records and check status, reloading and activeLeg for each: a cleared record gives busy, an off record with a position gives offline, a running record with checksum 0 is reloading with no leg, and a normal running record shows its leg.